Video pages in the library currently show only a plain "Video" caption tile, and PDF pages show no content either. Users cannot tell one clip from another at a glance. Video tiles should show a frame from the clip with a visible play indicator. PDF tiles should show their first page. Other documents keep their plain tile.

The video file chooser's preview should also start as a still frame that plays when clicked.

When a file cannot be read, a large enough view should say why, not just give a short label.

The picture view, ImgView, draws a scaled picture, a placeholder while one is coming, a centred caption, or a problem icon with a short phrase. Nothing marks a picture as standing for a video. Once video pages get a real frame, a viewer needs to see it is a clip and not a photo. So I'm giving the header a boolean play-mark property. The setter calls update() only when the value changes. A private paintPlayMark(QPainter&, const QRect&) draws the mark over the rectangle the pixmap actually fills, not the whole inner area. That way the mark stays centred on letterboxed frames. The header needs a forward declaration of QPainter for this. The QPainterPath include belongs in the source file.

The caption stays "Video" as a fallback. That means the caption branch in paintEvent has to come after the problem branch, or an unreadable clip would look like a plain video tile. I'm also widening the problem() comment: it can now say "Cannot read video", and a view large enough shows errorString() underneath. Tests should check that a generated red clip gives a red centre with the play mark on. A generated green PDF should give a green centre with no mark. A text file should keep an empty file name and the "Document" caption.